A camera's streaming-settings answer stays within the size cap and can still list tens of thousands of empty stream entries. The client reads every one into a record and later writes them all back, which is slow and uses a lot of memory. Real cameras have only a handful of streams, so such an answer should fail. Callers should also be able to learn why an answer made an operation fail, other than by HTTP status: because the body was too large, or because it named too many streams.

Right now ReadStreamingSetting hands the whole StreamingChannelEntry list to ReadEntries, and one record is made per entry. The only protection is the answer-size cap, kMaxAnswerSize at 4 MiB. An empty entry takes only a few bytes, so 4 MiB of them becomes roughly 175 000 records. Each record read is written back whole, which makes the write-back document around 150 MB. The size cap is not enough here, because the count of entries is what costs memory, not the byte size of the answer. I'll add a stream cap, kMaxStreamingChannels = 64, and check it with doc.CountNodes on the list path before ReadEntries runs, so no records are made when the answer is over the cap. Exactly 64 entries still read. 65 fail with an empty channels list.

Today a failure only comes with GetLastHttpStatus, and a 200 answer that is too big or has too many streams looks the same as any other parse failure. I'll add an AnswerProblem enum (kNone, kTooLarge, kTooManyStreams), store it in an atomic next to m_lastHttpStatus, and read it through GetLastAnswerProblem. Transact and SendOnly reset it to kNone at the start, as they already do for the status. Transact sets kTooLarge when the sender's BodyTooLarge reports it. The streaming reader sets kTooManyStreams. The value belongs to the last request only.

Tests should cover a settings answer at the cap (64 read, kNone), one over the cap, 20 000 empty entries in a small answer (both kTooManyStreams, no channels), and an answer one byte over the size cap (kTooLarge). The existing ten-thousand-entries reader test has to limit its stream entries to the cap, while port entries stay at 10 000.